Brenwick keeps its database and backups inside the program's own folder. Cleaning a build, reinstalling, or replacing that folder takes the shop's data with it. A read-only install cannot write there at all. The data should live in the user's data folder instead ($XDG_DATA_HOME/Brenwick, by default ~/.local/share/Brenwick), with BRENWICK_HOME still holding everything when it is set. Users who already have a database beside the program must not find it silently gone or silently moved. The program should tell them once where the old data is and where data now lives, and leave the old files alone.

Right now the main form's constructor makes a backups folder under UFiles::AppPath(). FormShow builds the database folder from AppPath() plus "database", makes it, and creates any missing tables there. TdmlGlobals also sets DatabasePath from AppPath(). So the shop's data is tied to wherever the executable sits, and that place is exactly what a clean build or a new install wipes. The fix is to route data through a separate location, UFiles::DataPath(). It resolves to the XDG data folder, or to the program home when BRENWICK_HOME is given. All three places (backups, database folder, DatabasePath) switch to it so they cannot disagree.

MakeFolder currently calls CreateDir. That was fine when the parent was the program folder, which always exists. Under ~/.local/share/Brenwick the parent chain may not exist yet on a first run, so I change it to ForceDirectories, which makes the whole chain. The comment about a folder that cannot be made showing up later still holds.

I could copy or move an existing database from the old place into the new one automatically, but I don't want to. Moving files behind the user's back risks half-moved tables or overwriting data already in the new folder. The user may also still run an older build against the old folder. Instead FormShow calls TellOfDatabaseBesideProgram with the old path (AppPath plus "database") and the new one, before making the new folder. It shows one information message naming both folders with native separators, says the old database is left in place and not used, and leaves the decision to the user. A restore from backup is how the data comes across.

Edge cases matter here. When BRENWICK_HOME is set, DataPath equals AppPath, so old and new are the same folder. Trailing slashes can also differ. I compare canonicalFilePath of both, and return early when they match. One catch: canonicalFilePath is empty for a path that does not exist, so two missing folders compare equal. That is harmless here, because a missing old folder has no files anyway. Next I only speak up when the old folder actually holds *.db files; an empty leftover folder isn't worth a dialog. Finally, "once, ever" needs persistence. I keep a bool under a program registry key, kProgramKey, with value kOldDatabaseToldValue, via TRegistry. I check it before showing the message and write it after. If the key cannot be opened, I stay quiet rather than nag on every start.

The helper is static and public on TfrmMain so a test can drive it without building the whole window. The header gains the two constants and the declaration. FMain needs QDir, QFileInfo and the Registry header. The UFiles header documents DataPath.

Tests should pin down several things. DataPath equals AppPath under a program home. With BRENWICK_HOME unset it honours an absolute XDG_DATA_HOME, ignores a relative one, and otherwise falls back to ~/.local/share/Brenwick/, always with a trailing slash. For the notice, the test uses a temporary program folder and scripted dialogs. It checks that there is no dialog when the old folder holds no .db files, and none when both paths name the same folder with a trailing slash. A real old table should produce exactly one information dialog containing both paths, and no second one on the next call. Afterwards the old Call.db is still there and nothing has appeared in the new folder.